The contact/group editor keeps whatever it last held. Opening "add contact" or "new group" can show a stale name or number from earlier use. After logging out, the next account can see what the previous subscriber typed. Each new entry should start clean, prefilled only with the number it was opened for, and an account ending should clear the editor.

Right now EnterAddContactMode and EnterGroupMode only call SetModes. The name and number fields keep whatever the last use left in them. Callers such as CKeyBoard::OpenContactEditor and KNHistoryDialog::OnAddContact set the number themselves before switching mode, and neither clears the name. Nothing clears the editor on logout either, so the fields and the remembered oldGroupName and oldGroupId survive into the next account.

I'm moving the clearing into the mode entry itself, so no caller can forget it. EnterAddContactMode takes an optional number, blanks the name and sets that number. The two callers then pass their number instead of setting it separately. EnterGroupMode blanks both fields only when it is not a rename, because a rename needs the name that was loaded for it. A new EndAccount hides and empties the editor, but only if the window exists, and it drops the rename target. KNMainDialog::EndAccount calls it. Tests should cover three things: add-contact after a previous edit shows an empty name, a rename keeps its name, and after an account ends no text or group id remains.